The site-picture housekeeping (Rebuild Website, removing unused pictures, deleting a photo's picture files, finding picture numbers, reading the saved site and its snapshots) works on plain paths joined onto the document folder. If "pictures", "revert", "homepage" or another folder on the way is a link, these steps read and delete wherever the link leads, outside the document. All of these file operations should stay inside the site folder. A link in a picture's place should be deleted itself, never what it points at. Any cleanup step that is refused should be reported or logged, not skipped silently.

Today every step in this file builds a path from `_document.fileName()` and hands it to QFile, QFileInfo, `lq::folderEntries`, `lq::removeItem` or the unzip tool. `picturesOfSavedSite` opens "site.xmlbase" and "theme.xmlbase" by path and checks the size first. `picturesOfSnapshots` passes "revert/<entry>" to unzip as a path. Rebuild deletes every stray folder whose QFileInfo says it is a non-link directory. `removePictureFiles` checks `exists()` or `isSymLink()` and then calls `QFile::remove`. Each of these resolves links in the intermediate folders. So a "pictures" or "revert" that is a link lets listing, reading and deleting happen in some other folder. The final-component link checks do not help, because the link sits earlier in the path.

The document already hands out a folder gateway through `_document.siteFolder()`. The journal and the generated-site code are moving to it as well. I'll route everything here through it. Names become relative ("pictures/image12.jpg"), and I use its `list`, `names`, `status`, `readFile`, `remove`, `openForReading` and `pathOf`. I could have kept paths and called a link check before each call. But that leaves a window between check and use, and it would repeat the walk that the gateway already does once.

The unzip tool is the awkward part, because it wants a path. I'll open the archive through the gateway and pass the open descriptor to the child process through `inheritedDescriptors`. The tool then reads `procPath()`, so the archive it reads is the file that was opened inside the folder, not whatever the path resolves to later. A small helper, `snapshotMember`, keeps the two calls alike. If the open fails, the log carries the gateway's reason instead of the tool's failure detail. Returning nothing there still makes callers treat every picture as used.

There are some details to get right. QFileInfo::suffix gave "" for a name without a dot, but taking the last dot-section of the name returns the whole name. So a top-level folder literally named "xmlbase" or "qvzip" would be spared by mistake unless I also require a dot. Folder kind from the listing replaces `isDir() && !isSymLink()`, since the listing already tells links apart. `readFile` with `documentTextBytes` as its bound replaces the open-then-size check. The theme file stays optional. `getMaxPhotoSequenceNumber` should take the last '/'-section instead of using QFileInfo. In `removePictureFiles`, Missing is skipped. File and Link are deleted, and a link goes itself, not its target. Folder or Other becomes a failure with "it is not a file", and the message names `pathOf(name)`.

Failures that used to vanish now surface. Stray-folder removals and creating the build folders go through `_document.reportRefusal`. Listing "pictures" is reported only when it fails and "pictures" is not simply missing. Individual unused-picture deletions in step 3 only get logged, to avoid a flood of alerts. `MyDocument::dirExists` has no gateway form, so MyDocument needs an `ensureFolder(files, name, &why)` that can make the nested names like "homepage/pictures". That needs checking alongside the other callers. Includes change too: QFile, QFileInfo and FileHelpers are no longer needed here.

Tests should make "pictures" a link to an outside folder holding image files. Rebuild, `removeUnusedPictures` and `removePictureFiles` must leave that folder untouched, and `removePictureFiles` should report failure. A "revert" link must not feed snapshot pictures. A link sitting at "pictures/image5.jpg" should be deleted while its target survives. A folder at a picture's name should fail with "it is not a file". A top-level folder named "xmlbase" should be removed by Rebuild, and one named "x.qvzip" kept. An unreadable snapshot should keep every picture.